The test helper that puts a fake host in place of the real one only relinks the frame's host pointer. Start-up also links the program's context to the host, so code reading it there misses the fake. Tests need the fake host in both places, restored afterwards.

Right now HostProva saves gMenuClient in its constructor, points it at its MenuClientFinto, and puts the old pointer back in its destructor. That covers only the frame's link. The program's context has its own host link, which start-up sets alongside gMenuClient, and HostProva leaves it alone. Code under test that reaches the host through the context therefore does not see the fake. The other helpers (the program runs and MascheraProva) are moving to one way of linking both at once, from ContestoProva.h, and HostProva should use the same thing rather than carry its own copy of the save and restore.

I'll make that link a member, HostProgramma m_collegamento{&host}, and drop the hand-written constructor, destructor and saved pointer. Declaration order matters here. host must come before the link, so the fake exists when it is linked, and the link is undone before the fake is destroyed. Copying stays deleted. A test should check that while HostProva lives, both the frame's link and the context's point at host, and that after it goes, both hold their earlier values.